Our palette-based 256-colour displays show wrong colours in the intro window and in the bitmap dialogs. They do not answer WM_QUERYNEWPALETTE, or WM_PALETTECHANGED sent from other windows, so the program palette is never realized there. Each window should realize it and repaint when colours change.

window_palette_realize already realizes a palette in a window's DC and invalidates it when colours changed. Every window procedure would still have to filter the two palette messages itself. It also has to skip WM_PALETTECHANGED when wparam names the window itself, or the window loops on its own realization. I'll put that filter in one helper next to window_palette_realize, using s_draw.palette. It returns false for any other message and fills result with the count of changed colours. intro_proc returns that result directly. bitmap_dialog_default only reports the message as handled, which probably needs a look if the dialog procedure should hand the value back.

bitmap_key_colour reads the top-left pixel. I think it is unused now, so I'll drop it and its header declaration in the same edit, after checking callers. A test should pin down three things. Self-sent WM_PALETTECHANGED returns false. Unrelated messages return false. Both palette messages return true with the realize result.